When a saved level is loaded, objects do not start out looking the way they did when the game was saved. A running upgrade's old stage is only faded back out later, and only through the timer path. Workers and other objects can flash in at the wrong alpha. Goals whose work has already ended still carry their pennant on the first frame. A restored level should show every object, from its very first frame, exactly as play left it. That means the right transparency, and a pennant only on goals still being worked.

Right now the only restoration of appearance happens inside RestoreTimers. For an upgrade timer that has an object and a bar, it calls RestoreFadedStage. That function fades the old stage out only if the construction is busy, the building is not hidden, and its AlphaMode is 0. So the fade depends on the timer entry and on the current alpha mode. Every other object and every worker keeps whatever alpha loading gave it. Goal pennants are never reconsidered, so a goal that is finishing, done, or busy with no work time left still shows its pennant.

I want a single pass at the end of PrepareLevel, just before the start overlay. It walks all level objects and workers and has each one take its saved alpha. Only a stage that made way for its construction should take it faded, so I'll keep that test as a small predicate next to IsStageInForce. The same pass detaches the objective effect from goals whose work has ended. Doing it in one place is better than patching more cases into RestoreTimers, which only sees objects that have timers. RestoreFadedStage and its declaration go away.

For goals I need a precise rule. A building stage stays a goal and keeps its pennant until it stands. FlagFinishing or FlagDone means the work has ended. A busy goal whose work bar reads zero time left also counts as ended, so this has to run after timers are restored. TakeSavedAlpha is a LevelObject method that probably needs adding or a look. Tests should load saves mid-upgrade, with finishing or done goals and busy unbarred goals, and check alpha and pennant on the first frame.